An Ogg recording loses too much when the program is killed mid-recording. At the window's quality a quiet tone fills libogg's pages only every second or more, so that much audio never reaches the file. Audio should reach the file at least every half second, and a finished recording should be on the disk before it counts as done. When the file cannot be created or written, the error should say why, for example by naming a missing folder.

Today OggPageWriter writes a page only when libogg decides it is full, apart from the flush that ends the third header packet and the pages finish() forces out. At low bitrates that can hold back more than a second of audio, and it all vanishes on a kill. finish() forces out the remaining pages and closes the file, but nothing makes sure the data is on the disk, so a write error the disk reports late can go unseen. The create error also says only "Cannot create %s." with no reason. I will bound audio per page by time rather than by bytes. The writer reads the sample rate from the identification header through a helper, vorbis_identification_rate, which returns 0 for any other packet. It keeps written_granule_, and once the pending audio reaches kMaxPageMs (500 ms) of that rate, it flushes.

If there is no rate, meaning sample_rate_ is 0, the writer falls back to libogg's own page filling. finish() will sync before closing and report a sync or close failure as a write error. The constructor's message will name the missing folder, so the writer test and the chain test that expect "Cannot create /nonexistent-folder/x.ogg." need the new text. The tests should check that the granule gap between audio pages stays within half a second plus one block, and that the file still decodes cleanly.